Drawing the same short strings over and over is slow. Every text render builds a new coverage buffer. Callers that blend the result into a region of their bitmap get back only the inked area, so they must pad or offset it themselves. Repeated text should reuse memory and, on request, return coverage spanning exactly the region the caller names. Existing callers must keep working.

Today RenderText returns a TextCoverage by value. Each call allocates a fresh alpha vector, and the mask holds only the ink cut to the clip. Callers such as the bitmap blender then intersect and offset it against their own region. For text redrawn every frame, that allocation and the work around it are wasted. I will add an overload that writes into a caller-owned TextCoverage and overwrites it while keeping its buffer. A wholeClip flag makes the mask exactly the clip, with zero coverage where there is no ink. ExtendToClip does the widening and requires the mask to lie inside the clip. I keep an inline by-value RenderText on top of the new one, so existing call sites compile unchanged. I also reword the clip contract: it is the part of the bitmap the text may reach, not necessarily the whole bitmap.

Every back end has to implement the new signature. That includes the stub, where empty output with wholeClip still has to become a clip-sized mask of zeros. The same applies to empty text and to failed font setup. Tests should check three things. A reused buffer must give the same bytes as a fresh call, even when the earlier contents were larger. A wholeClip mask must have the clip's position and size, with ink placed at the right offset. Text entirely outside the clip must give an empty mask, or an all-zero one with wholeClip.